The creature's walk cycle does not read. Both feet and the body share one silhouette under a single outline, so the feet melt into the hips and it is hard to tell which foot is stepping. The arms look like long stubs hanging off the sides, and the eyes and face are a little cluttered at this size. I want each foot to stand out on its own, with a near foot in front of the body and a far foot behind it, taking turns to step forward. The arms should become small round hands. The sprite must still fit its stated collision box.

Right now `DrawCreature` paints a dark capsule for the body and two dark foot ellipses into the same canvas. It shades them with a shifted, lighter copy through `PaintInside`, adds the eyes, mouth and cheeks, and then calls `Outline(c, INK)` once over the whole shape. Because the feet touch the bottom of the capsule, they join it and get one shared outline, so a step shows only as a bump in the silhouette. The feet tables `footX` and `footLift` store a "back" and a "front" foot per phase, but the code draws and colours both the same way, so the eye can't follow one foot through the cycle.

To make each foot read, I'll give each one its own small canvas with a fill, a lighter top, and its own outline, and blit them in depth order. The far foot goes first, then the body, then the near foot over it. The body gets its own canvas too, so its outline is drawn without the feet and the far foot's outline shows through only where the trunk doesn't cover it. I could have kept the single canvas and only widened the gap between the feet. That would still leave one merged outline and no sense of which foot is in front. Layering is the approach the arms already use, since they are outlined separately and blitted on top, so I'm following that pattern. Blit presumably copies only solid pixels. I still need to check that, because the far foot must not be wiped by the trunk canvas's empty area.

The step data becomes a near-foot and a far-foot table of position plus lift. Read from phase 0, the near foot goes 19.0, 17.5, 12.0 and then 14.0 lifted by 1.5. The far table is the same cycle shifted by two phases, so the feet alternate and only the foot swinging forward is raised. When walking, the near foot uses base and light colours and the far foot uses dark and base, so depth shows in the shading. Standing keeps fixed feet at 12.5 and 18.5 with no lift, and both feet use the lighter pair, so the front view looks symmetric.

With the feet separate, I shorten the capsule's lower end slightly, from 21.0 to 20.5, and the lit inner capsule to match, so the hips don't swallow the feet. The face gets simpler. The side-view eyes get new x positions instead of a flat shift, the ellipses are a touch narrower, and the pupils are thinner. I drop the single white shine pixel, which probably looks noisy next to the thinner pupil. The arms become hands: rounder ellipses at 1.3 by 1.8, set a pixel lower, still swinging with `armSwing`. I'll update the header comment to say "hands".

The main edge case is the bounding box. The comment promises the creature covers x 8..22 and y 2..29 including the outline. The near foot at x 19.0 with radius 2.7, and the far foot at 12.0, both sit near those edges once outlined. The foot ellipse's lowest edge, at 27.1 plus 1.9, also needs checking against row 29. The hands at x 10 and 21 with radius 1.3 must also stay inside.

A test should render every facing and phase and assert that no solid pixel falls outside x 8..22 and y 2..29. It should also check that consecutive walk frames differ in the foot rows and that the near foot of phase p matches the far foot of phase p+2. The title screen code changes alongside, but this sprite's drawing doesn't depend on it.